The main-window scenario test for the start page expects both the trend chart and the K-line chart to change the pixels of their quote-text lines when more quote notices arrive. The K-line chart no longer shows that count in its text. Instead it keeps it for the state dump. The test and the file's header comment should match this, so the scenario passes.

In StartPageHotKeysLinkAndClose, step (2) takes a 200×90 patch at each chart's view corner: ViewCorner(1) for the trend chart and ViewCorner(2) for the K-line chart. It waits for the dump to report the charts grown (ChartsGrew(dump, 3)). Then it polls the "main-quotes" screen until neither patch equals its earlier capture. The K-line form (TTechForm) now keeps a QuoteNotices counter "for the state dump" and gets a real painting path (PaintTechChart's steps, title rows, composition). So its title area no longer redraws a changing quote count. Its patch can stay identical, and the wait would time out with "the K-line chart's lines are as before".

I'll keep the trend chart's pixel check and drop the K-line one, with klineBefore and its branch in the predicate. The K-line chart's growth is still pinned through the dump, since ChartsGrew already waits on it. I'm not adding a new pixel expectation for the K-line chart, because what its painted title shows is driven by quote data that probably doesn't reliably differ between the two captures. The header comment and the step comment need rewording. They should say the trend chart's unbuilt area counts live quotes in its text, and the K-line chart counts them for the state dump. Whether ChartsGrew actually reads the K-line counter from the dump still needs a look.